The Schedule test IntervalSinceTheLastCheck reads the stored lastCheckDate back through the platform plist reader. That makes the test depend on the same parsing code that the product uses. The test should check the written preferences file directly, so it verifies the actual saved date text on its own.

Right now, after UpdateFirmware runs, the test opens FetchwickPreferencesPath() with platform::ReadPlistDictionary. It then pulls "lastCheckDate" out with PlistDictString and compares that to c.lastCheck. If the plist reader has a bug, or if it is unavailable or behaves differently in the test environment, this assertion fails or passes for the wrong reason. The problem could then sit in the reader rather than in the update logic under test. I'd rather read the file as raw text with ReadFileText, which the test already uses alongside WriteFileText. Then I assert that it contains c.lastCheck wrapped in <string> and </string> elements.

A substring check is looser than a key lookup. It doesn't prove the value sits under the lastCheckDate key. Since the expected date string is distinctive, I accept that trade-off. I'll stream the whole file content into the failure message so a mismatch is easy to diagnose. The rest of the loop, setting fixedNow and checking HasPastIntervalValue, stays as it is.